The history tests and several neighbouring sources don't match the layout the project's automatic formatter produces. Examples are the rename case in the undo/redo table, the `StepRestored` connection that selects the restored slot, the empty `TEditStep` block, and the long `WriteSession` call for "Other.ses". Because of this, running the formatter over the tree rewrites these files and buries real edits under whitespace noise. A format check, if one runs, would also flag them. I want these files to be exactly what the formatter emits, with no change in behaviour or test meaning.

The history test file was probably hand-edited or formatted under different settings, so it has drifted from the formatter's output. Some wrapped lines fit within the column limit when joined. The rename case fits on one line with its lambda. The `TEditStep nothing` scope collapses to a single-line block. The lambda passed to `QObject::connect` for `StepRestored` sits at a hand-chosen indent instead of aligned under the first argument. The `WriteSession("Other.ses", ...)` declaration runs past the limit and has to break after the equals sign.

The same drift appears elsewhere. The `TEditStep` construction in the preset commit path and in `TRhythmEditor::lVelMouseUp` is affected, along with the `AskSave` log conditional, the page's `StepRestored` connection, the `StatesOf` template header, and the undo tests. The cleanest fix is to run the formatter over all of them at once rather than hand-tweak a subset. Fixing only the history test would leave the next formatter run producing an unrelated diff again. I'm not touching the formatter configuration. The existing layout is the outlier, and the settings already decide the result.

The edits must be whitespace and line-break only. Nothing may change in the test table's names, lambdas or expected step texts like "Rename Rhythm 22". The empty `TEditStep` scope still has to construct and destroy the step before the next `Steps().count()` check, so that the "a step without a change is not kept" expectation still means something. Joining the braces onto one line keeps that scope. No new test is needed. The existing History and Undo suites should pass unchanged, and a formatter dry run over these files should report no differences.